When a long extraction or report run is stopped with Ctrl-C, the temporary file beside the output target stays on disk. It is half-written and has an odd name. The file replacer promises that a failed or abandoned run leaves no trace, but today that holds only if its destructor runs. Temporary files should also be removed when the program ends on a signal, while outputs that are already committed stay. In addition, "-" should work as an output target meaning standard output. Tools that write workbooks by file name also need the same replace-on-success protection.

Today Begin creates a temporary file beside the target, or, for a device or pipe, writes in place. Commit renames the temporary file over the target, and Cancel, which the destructor calls, removes it. A signal that ends the process skips destructors, so the temporary file is orphaned. Nothing else knows it exists. The fix is to register each temporary path with the interrupt module at Begin and keep the returned ticket in ticket_. Commit and Cancel unregister it and reset the ticket to -1, so Cancel after Commit or a second Cancel is harmless. That way a signal handler can call RemoveTemporaryFiles over whatever is still pending. I probably need to check that the interrupt side tolerates unregistering -1.

For "-" I avoid touching the filesystem entirely. Begin opens the writer on stdout and marks the replacer in_place_ with temporary_ set to "-". Commit's existing in-place path should then only close the writer, and TextWriter needs OpenStandardOutput, whose Close flushes but never fcloses stdout. On Windows it switches stdout to binary so CR LF is not doubled. No ticket is registered there, so the handler cannot remove "-".

Workbook libraries write by name, so Reserve calls Begin and closes the writer when not in place, leaving an empty registered temporary file that Commit renames. Target() and Active() let callers inspect state. The test begins one replacer and commits it, begins another, calls RemoveTemporaryFiles, and checks that only the committed file remains in the folder.